The app layer reaches straight into SDL and ImGui. It reads the display refresh rate, pushes a quit event to close the window, and draws the start-up error screen itself. Windowing and drawing details should stay in the UI layer, so the app object works only through the window abstraction. This keeps the app header and sources free of SDL and ImGui.

Right now App::update asks SDL for the window's display mode on the first frame, falls back to 60 Hz, and caches one refresh as frame_interval_. When a frame asks to close, it pushes an SDL_QUIT event so the loop ends and on_exit runs. The header also declares StartupError, a WindowApp whose draw lays out an ImGui window with the heading, the message in the error colour and a hint. All of this is window or drawing work living in the app. I'll move the refresh query and the quit push onto Window as refresh_interval() and close(). Both keep the same 60 Hz fallback and the same "as if the user closed it" semantics. StartupError moves into the UI frame code, so the app header only points at ui::StartupError.

Everything that includes the header, or uses StartupError, now needs the new startup_error header. That covers the app source and at least one other source. Those callers probably also need the namespace qualified. The header comment has to change: the app creator still builds the error screen, but the header no longer declares it. Behaviour should not change. A test should pin down three things. First, the interval stays the cached value and is not re-queried each frame. Second, close still lets on_exit run. Third, create_app still returns the error screen when output fails.